Several animal-form test fixtures repeat the same loop that seeds the five free code lists (FICHIER_LIBRE_6 through FICHIER_LIBRE_10) with a blank row. This duplicated setup is noisy and easy to get wrong. The test data builder should offer it directly, so fixtures can chain it with their other seeding.

Right now every fixture that opens the animal form builds its code tables fluently through KennelData::codes. It then ends the chain and, as a separate step, loops over pointers to the five FICHIER_LIBRE_6..10 declarations, calling data.codes((*d)(), {""}) on each. I can see this same block in at least four test files. Each copy is identical and unrelated to what the test is about, and it breaks up the fluent chain. The rest of each chain stays as it is: RACES, COULEURS, TYPESOINS, SOIGNANTS and the others keep their labels.

I'll move the loop into a KennelData member that returns *this, with a header comment explaining that it gives the form's free lists their blank row. Each fixture can then just end its chain with .freeLists(). A free helper function would work too, but a builder method matches how codes, animal and puppy already chain. Inside the method I'll pass QString() as the blank label instead of "". It should still produce the same blank row the tests rely on, so each affected test should pass unchanged. The other fixtures still need a check for leftover copies of the loop.